DialogWindow::connectControl takes a ControlSpec argument that it never uses. It only silences it with a void cast. The unused parameter misleads readers into thinking the wiring depends on the spec. The helper should take only what it actually needs.

Right now buildControls passes spec.id, the widget and the spec itself to connectControl. Inside, the helper tags the widget with the dialogControlId property and installs the window as an event filter. It then hooks change signals by widget type, for example QListWidget::itemSelectionChanged. The spec is never read, and the function ends with (void)spec just to keep the compiler quiet. That cast is the giveaway: the parameter is dead.

I could keep the parameter in case later code needs it, but nothing uses it today, and buildControls already stores the spec in m_specs keyed by id. Any future need can probably look it up there by id. So I'll drop the parameter and the cast, and update the declaration in the header to match. Behaviour stays the same, so the existing dialog tests should still pass. I'll also check that no other caller passes three arguments.